The native kernels that turn YYYYMMDDhhmmss timestamp arrays into minute offsets, and that pick the last element of each run of equal sorted values, hold the GIL for the entire loop. On large arrays this blocks every other Python thread in the process for the length of the call. That hurts multi-threaded pipelines that run these kernels alongside other work. Other threads should be able to run while a long kernel call is in progress. Short calls, which are the common case, must not get slower, and results must not change.

Today `py_to_minutes` and `py_unique_sorted` allocate the `int64` output, take the input's data pointer and stride, and call `to_minutes` or `unique_sorted` on raw memory. The GIL is held for the whole call. The loops themselves touch no Python object. They read through `const char*` at the array's own stride and write into the output buffer. So nothing in them needs the interpreter, and other threads wait only because nobody lets go.

My fix is to release the GIL just for the loop. Before releasing, I pull the data pointer, `strides(0)`, and `out.mutable_data()` into locals, so the lambda never calls into a pybind11 array method while the GIL is gone. Both arrays stay referenced by the calling frame, so their memory cannot be freed during the loop. One risk remains: another thread could mutate the input during the call. That is the normal numpy contract for GIL-free kernels. `kept` is assigned inside the lambda. The resize of `out` happens afterwards, once the GIL is back, because it is a Python-level operation.

I won't release unconditionally. Handing the GIL over and waiting to get it back can cost a whole switch interval if another thread is busy. For short arrays that swamps the loop itself. I'll put a length threshold of 1<<14 elements in a small `without_gil` helper. Below it, the loop runs with the GIL held. At or above it, a `py::gil_scoped_release` wraps the call. The threshold is a rough judgement, not a measured crossover, and I'll say so only in terms of that cost. The `n == 0` early return stays where it is, before any of this. The file header comment needs a sentence saying that long loops run without the GIL.

Tests should check that results are identical on both sides of the threshold. That means lengths just below and at 1<<14, with strided field views and reversed views, and `unique_sorted` shrinking correctly when runs exist. A threaded test is also worth having. It runs a large call in one thread while another thread does Python work, and checks that the result is correct and nothing deadlocks. It should not assert timing. I should also check whether any other binding in the project calls these kernels and would benefit from the same helper.